The printing benchmark measures how long a 500-row PDF takes to compose and write. It does this in process, from the listing core and from the window. It also times `quorlex --pdf` against `quorlex --list` on the same folder and reports the PDF's size. It says nothing about the job sheet, which `quorlex --sheet` now writes for that folder: a cover sheet in front of the listing pages. I want the benchmark to time `quorlex --sheet` on the same folder next to `--pdf`, show how the two compare against a target, and report the size of the sheet's PDF. That way a slow job sheet shows up just as a slow listing would.

Today the benchmark runs the quorlex program, when the program exists, with a `--pdf` argument list and a `--list` argument list. It warms the caches with one run of each and then takes 11 timed runs of each, alternating between the two so a busy spell on the machine weighs on both alike. It reports the median of each. From those it prints the `--pdf / --list` ratio against a target of "<= 2" and the size of the PDF against "<= 1024" KB. The job sheet is a separate command-line mode. Probably the extra cost is the first sheet, plus whatever `--sheet` does to open every folder row. So it needs a measurement of its own.

I'll add a third argument list: `--sheet`, an output `sheet.pdf` in the same temporary directory, `--paper A4`, and the folder. Using the same paper as the `--pdf` run keeps the page layout comparable. It gets its own warm-up run and joins the same loop as a third timed call, so the interleaving that protects the other two also covers it. The comment about "both" becomes "all". Its median goes in `sheetProcess`. Like the other two, that starts at -1 and is only filled in when the program exists.

The sensible thing to compare it with is `--pdf`, not `--list`. A sheet is essentially the listing PDF with a first page added. The other tests expect the sheet's page count to be one more than the plain listing's. So the ratio `--sheet / --pdf` tells me the cost of the sheet itself, and I'll give it the same "<= 2" target as the existing ratio. I'll print its size without a target, because there is no agreed limit yet. The three new lines go inside the same block as the existing process lines, so they only appear when the program ran. That block is presumably guarded the same way as the timing, so the -1 placeholders should never be divided.

I'll also update the header comment to mention the job sheet. This is a benchmark, not a test, so nothing here asserts. The correctness of `--sheet` is pinned by the pdf-export, printing and CUPS tests: page counts, the row-left-out notice, full-disk handling.